Several places turn a possibly damaged double into a whole number with the same hand-written rule: non-finite becomes 0, otherwise clamp to plus or minus 1e15 and truncate. Each copy could drift from the others. The screenplay writer rating at studio title launch should follow one shared rule without changing any values.

Today `launchStudioTitle` sets `title.writerRating` inline. It checks `std::isfinite` on `screenplay.qualityRating`, clamps to ±1e15, and casts to `std::int64_t`, which truncates toward zero. The same rule appears as `wholePerformance` in the portfolio rows and as `truncatedWhole` in the renewal source. I am moving all of them onto one helper, `wholeWithinQuadrillion`, from `platform/foundation/Numbers.hpp`, and including that header here. The helper has to match the inline rule exactly, so stored writer ratings do not change.

`toInt64Saturating` is also in that header, but I am not using it here. It holds infinity at the 64-bit bound, while this rule turns infinity into 0 and caps at 1e15. Switching would change what a damaged screenplay records. A test should pin down these cases: NaN gives 0, plus and minus infinity give 0, 2e15 gives 1e15, -2e15 gives -1e15, 7.9 gives 7, and -3.7 gives -3.